Opening a plain text file whose encoding is almost right turns it into mojibake. A UTF-8 file with one stray byte, or a UTF-16 file with a lone surrogate or an odd trailing byte, is thrown whole onto CP932, so the Japanese text is garbled and any save rewrites it. I want each file read in the encoding it is really in, with the unreadable bytes kept where they stand and written back unchanged. A save must refuse, with a clear message giving the line and the bytes, when a kept byte would merge with newly typed text into a different character on reopening.

Today decodePlain has only two outcomes: whole, strictly valid Unicode, or CP932. With a UTF-16 mark, decodeUtf16 gives up on an odd length or a lone surrogate. With a UTF-8 mark or no mark, decodeUtf8 gives up on any ill-formed sequence. Every failure resets the format to CP932 and runs decodeCp932Keeping over all the bytes, the mark included. The CP932 path already knows how to hold bytes that read as nothing, as kRawByteBase + byte. The Unicode paths do not, so one bad byte sends a whole UTF-8 or UTF-16 file down the wrong encoding.

The helper header now offers decodeKeeping for CP932, UTF-8 and UTF-16 alike, plus utf8Counts, utf8Keeping and encodeText keyed by code page. I add codePage to map TextFormat::Encoding onto those numbers. I move the reading into a decodeText that decides the encoding. A UTF-16 mark settles the matter: the rest is decoded as UTF-16 keeping bad bytes, never CP932. A UTF-8 mark settles UTF-8 too. Without a mark, text that reads whole is UTF-8. Text that does not read is judged by its counts. If there are at least four characters beyond ASCII for each broken stretch, it stays UTF-8. Otherwise I try CP932, and take CP932 only if it reads at least one character beyond ASCII. Anything else is UTF-8 with its bad bytes kept through utf8Keeping. A mostly-UTF-8 file with a bad byte then stays UTF-8, while Latin-1 or Shift_JIS still goes to CP932. I considered just falling back to UTF-8 keeping whenever UTF-8 fails, but that would break real CP932 files, which almost never read as UTF-8.

Writing changes shape as well. Encoding goes through encodeText with the format's rawBytes flag. That reports either a character the code page cannot hold (bad) or a position where a kept byte would join what surrounds it into another character (joined). I treat a join as a failure too, since the file would not reopen as it was saved. The byte order mark now comes from byteOrderMark and is prepended after encoding, for UTF-8 and both UTF-16 orders alike, rather than inside the UTF-16 encoder and the UTF-8 branch. After a save, written->rawBytes is recomputed from whether any kept byte survives, so a file whose stray bytes were deleted becomes plain again.

The error needs more than a character now. encodePlain takes an Unwritable rather than a QString. unwritableAt fills it in: the offending character, or for a join the whole stretch of kept bytes at the position, or else the nearest one before it, plus a line number. For the line, a CR directly followed by LF counts once. unwritableMessage shows the old character message when there is one, and otherwise the line and the bytes in hex. Every caller of encodePlain and unwritableMessage has to move to the new type; I still need to look at where those callers live.

The edge cases to keep in mind are these. An empty file or a mark alone must decode to empty text. The at position is clamped, so a join reported at the very end stays in range. A surrogate pair shows up as one character in the message. With a mark, the UTF-8 counts never decide the encoding.

A test should read UTF-16 with a lone surrogate and with an odd last byte, plus Japanese UTF-8, Latin-1 and CP932. Each must decode in the expected encoding and save back byte for byte when left unedited. It should also type text next to a kept E4 byte and expect the save to be refused with the line-1 join message naming E4.